The album wizard and the add wizards each build their own copy of the songs list: the list, its scroll thumb, the column of move arrows, the popup and the row of buttons below. Because these copies are separate, they can drift apart. The add wizard also decides which buttons to grey out by comparing their captions and tooltips, which breaks as soon as a label or its accelerator changes. I want both wizards to share one songs-list panel. Each button should say for itself whether it needs a row to work. The layout and behaviour users see should not change.

Today `AddWizardWindow::buildSongs` builds everything by hand. It creates a `BrowseList` on the engine and applies the wizard's list format. It sets fourteen lines of height, hooks a popup action to `showPopup`, installs the window as an event filter on the viewport and makes a thumb bar. It builds the move column and puts all of it in a row. Below that it lays out a grid of five buttons, each pushed into `m_buttons`. `pageChanged` redraws the page through `showListPage` and then walks `m_buttons`. It enables or disables any button whose text is exactly "&Change" or "&Delete" or whose tooltip is non-empty, which is probably how the move arrows are caught. `build` also pushes OK and Cancel into the same list. They escape that test only because their captions and tooltips happen not to match.

That string test is the real weakness. Renaming "&Change", moving its accelerator or giving the read button a tooltip would quietly change which buttons go grey. The album wizard's songs step needs the same list, arrows and row-dependent buttons. Keeping two hand-built versions means the rule will be fixed in one place and not the other.

So I will move the list, thumb, move column, popup and button grid into one `WizardListPanel`. It is built from the engine, the list format and a callback for moves. Its `addButton` takes the caption, the grid row, column and span, a flag saying whether the button needs rows, and the click action. It returns the button so I can keep `m_readButton`. "&Change" and "&Delete" get the flag. "&Add", the read button and "Edit All Songs" do not, which matches what the current test leaves enabled. `showPage` will redraw the list and apply the enabled state from `changeEnabled()`, and `fitLines` takes over `updateLineCount`. I considered giving the window its own stored pointers to the two buttons instead. That would fix the string test, but the list, thumb and arrows would still be duplicated across both wizards.

On this side, `m_list`, `m_thumb` and `m_buttons` are replaced by `m_tracks`. `list()` moves out of line and returns `m_tracks->list()`, or null before the page is built. `pageChanged` keeps its early-out by checking `m_tracks`. `move` and `readDisc`'s completion handler focus through `list()`. They only run after the page exists, so they do not need a null check. `start` calls `m_tracks->fitLines()`, and the header drops `updateLineCount`, `showPopup`, `QScrollBar` and the button list. The OK/Cancel row no longer feeds a shared list, so it can come from `makeOkCancelRow`, with the album checkbox on its left. The album wizard's songs step will use the same panel.

One thing needs checking. The window currently filters events on the list viewport, and `eventFilter` still exists for the field checks. I need to confirm whether anything in it depends on viewport events. If so, the panel must still route them, or that behaviour is lost. The popup still has to open at the click point through `showEnginePopup`. The page also still needs to lay out the same way, with the list row stretching above the buttons.

Tests should pin down the following. Change and Delete, and the move arrows, are disabled when the engine reports no rows and enabled when it has rows. Add, Read Compact Disc Information and Edit All Songs stay enabled either way. OK and Cancel are never touched by `pageChanged`. `list()` returns the panel's list once built. A move or a finished disc read leaves focus on the list.